The command-line tool has no way to see the backups the window leaves behind after every Read all. A user working from a terminal or a script has to go and dig through the data folder by hand to find a copy of the receiver to restore. Add a `backups` command that lists those backups, newest first. Each line should show when the backup was made, the radio version, how many memories are in use and the full path. When there are none, it should say so on stderr and still succeed.

Today the only listing of backups is the window's Backups dialog. It reads `m_session->backupFolder()`, formats each `BackupEntry` as a line and lets the user open one. The CLI has no matching command, and it has no way to learn where the window keeps its backups. So I am adding a free function, `session::defaultBackupFolder()`, which is "backups" under `QStandardPaths::AppDataLocation`. The CLI can call it without a Session that knows the folder. I reuse `session::listBackups` and do not reparse file names in the CLI, so the ordering and the filtering of stray names stay in one place.

The output is plain text, one backup per line, made for scripts. It gives the timestamp as yyyy-MM-dd HH:mm:ss, then "v" and the radio version, then the count padded to width 4, then the native path. If the list is empty, I print nothing on stdout and push a warning "no backups in <folder>". The exit code is still success, because having no backups is not an error.

The test sets XDG_DATA_HOME to a temporary directory in the child process. That puts the folder at qbr36/backups, and I create it up front. It first checks the empty case: empty stdout, exit code 0, and the warning naming the folder. Then it copies realistic.R36 in under four names. Two share a timestamp, one of them with the "_2" suffix, and one is "notes.R36". The test should pin the exact output: the "_2" copy comes before its twin, the older backup comes last, notes.R36 is left out, and the version and the 22 memories in use come from each file name and file.